When a join looks up partners through an index, every record the index finds still has its join columns compared again. That comparison is redundant when the index key covers all join columns and they are all integers. Skipping it would speed up such joins, and results must stay the same.

Today NextProbe accepts a candidate only if CompareJoinKeys returns cmprEqual and JoinConditionHolds. It does so even when the candidate came straight from an index look-up on exactly those columns. When the index key is every join column and each is an integer type (base field type from bftSignedInt8 through bftUnsignedInt32), a match from the index means the values really are equal. The extra comparison then repeats work the index already did. For text or other types I won't assume that index equality implies value equality, so those keep the comparison. I'll work the decision out once in ChooseProbe and store it in a new member, FProbeKeyDecides. It is set only when FProbePairs covers all of FFields1 and every field is integer.

At run time the shortcut applies only when a real index is in use (FProbeIndexID is not -1) and we aren't scanning rows (FProbeScanRow is false). Note 5 says every record becomes a candidate in that fallback, so comparison is still needed there. JoinConditionHolds is still evaluated. Design note 5 should say this. Tests should cover an integer-key indexed join giving unchanged results, a partial-key index, a non-integer column, and the scan fallback still filtering correctly.